In the dissipation window, a screen reader names the four result fields only by their metal, for example "Aluminium (Watts)". The listener can't tell power dissipation from thermal time constant. Each field's accessible name should say what it measures, which metal, and its unit.

Today TDissipation::makeControls pairs each result field with a caption that names only the metal, such as Aluminium or Copper. What the value is comes from the panel headings above, and a screen reader does not join those headings to the fields. So AlDissipation reads as "Aluminium (Watts)", and the time-constant fields read only as the metal too. That leaves pairs of fields that sound ambiguous or even identical. The sighted layout is fine, so I won't touch the visible captions. Instead I'll set an accessible caption on each field through the shared accessibility helper, and include its header here. The names will be "Aluminium power dissipation (Watts)", "Copper power dissipation (Watts)", and the two thermal time constants in seconds.

This goes after makeResultField, so the result setup stays as it is and only the name changes. Power-factor windows have the same shared-caption problem and get the same treatment. Tests should pin the exact names of AlDissipation and CuTimeConst. They should also check that no two focusable non-button controls in a window share a name.